ParallelFor queries the hardware core count on every call when no thread count is given, and that query is slow because the library reads it from a file each time. Small, frequent parallel loops pay this cost repeatedly. The count should be obtained once and reused.

Right now ParallelFor computes cores from sharing.threads when that is positive. Otherwise it calls std::thread::hardware_concurrency() and clamps the result to at least 1, and it does this on every invocation. The library behind that call reads the value from a file each time. So a hot path that dispatches many small ParallelFor calls pays a file read per call, even when the loop itself ends up running serially because count is at most grain.

I'll move the query into a helper in an anonymous namespace. The helper holds the clamped value in a function-local static, which C++ initializes once and thread-safely. That keeps the max(1u, …) guard against a zero result, and an explicit sharing.threads still takes precedence. I'm not caching the final cores value, because threads varies per call. A test should check that passing threads overrides the default, and that the default path still covers the whole range [0, count).